The Windows COM server's loop is meant to look again about 1 ms after any activity. Windows rounds waits up to its default timer tick of about 15.6 ms, so the server reacts far more slowly than intended. A second client that calls in while an event handler is running in the first client should be turned away cleanly, and the server's engines should be kept per client. Both call for wiring in the server's setup and teardown.

Serve builds an io_context, a WaitInterrupt, and a ClientScope over them, then hands that scope to ComServer. It registers the class objects, resumes them, and runs RunLoop, whose waits are meant to be 1 ms while busy and up to kLongestNap (50 ms) when idle. Windows rounds a timed wait up to the timer tick, which is 15.6 ms unless some program asks for a finer one. So the 1 ms wait really becomes about 15 ms. I ask for 1 ms ticks with timeBeginPeriod(1) just before RunLoop and undo it with timeEndPeriod(1) right after. Scoping it this way keeps the finer resolution from outliving the loop. I call timeEndPeriod only if timeBeginPeriod returned TIMERR_NOERROR, and I include mmsystem.h. The comment on kLongestNap should explain why.

Separately, ComServer now builds its own scopes per client: ComSink and ComObject carry a shared_ptr<ComScope>. So Serve passes io and &interrupt directly and drops the shared ClientScope. To turn away a second apartment while a sink's Invoke is in flight, which ComSink brackets with EventStarted/EventEnded, I register a message filter before CoResumeClassObjects. I clear it with CoRegisterMessageFilter(nullptr, nullptr) after EndDoomed, while the server still exists. The events test client should pin this down. It should check that a second apartment's call is rejected during a handler and that each client's Downloader stays apart from the other's. It should also retry RPC_E_CALL_REJECTED for a call made just after a handler returns.